When the user closes the map editor via the title bar, confirms "Beenden?", and then answers "Nein" to "Die Karte wurde geändert. Sollen die Änderungen gespeichert werden?", the object files on disk should end up exactly as they were at the last save. Right now this path is not covered, so unsaved object insertions or moves could leak to disk when the user explicitly discards them on exit.

There is already a test proving that opening another map and answering Nein restores the object files to their saved state. Quitting the editor is a separate path. The window's close handling asks "Beenden?" first and then asks the save question, so the discard-on-No behaviour has to hold there as well. I want a test in the ObjectWindow fixture that mirrors the open-map case. It calls Save, snapshots ObjectFiles, does an Insert and a Move, queues Yes and then No on the prompter, and delivers a close event to the window. The close handler probably checks whether the event is spontaneous, since a programmatic close may skip the prompts. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and send it through QApplication::notify rather than calling close(). That needs the QtTest spontaneous-event header and QCloseEvent.

The test should pin down three things. The event is accepted, so the editor really ends. Both prompt texts appear in order. ObjectFiles() equals the saved snapshot. If the restore logic only runs on the open-map path, this test will fail, and the exit path will need the same revert step. That part of the close handler still needs a look.